Every button we create re-registers the superclassed button window class, even though the class only needs to exist once per process. Repeating the class lookup and registration for each button is wasted work, and any failed repeat registration is silently ignored. Registration should happen once, when the first button is constructed, and every later button should reuse that class.

Right now the TButtonControl constructor calls RegisterButtonClass on every construction. That function copies the system BUTTON class info, clears CS_PARENTDC, sets our instance and the class name, then calls BoundWindow::RegisterBoundClass. It returns void, so whatever RegisterBoundClass reports is thrown away. For every button after the first this is pointless work, and it probably hits an already-registered class error each time.

I'll make RegisterButtonClass return the result of RegisterBoundClass and call it from a function-local static const bool inside the constructor. That runs once, with thread-safe initialisation, and needs no separate flag or init routine. The value is marked maybe_unused because nothing reads it yet. I still need to check that RegisterBoundClass really returns something convertible to bool. A failed first registration is not retried, but CreateHandle would then fail in the same way as it does today. A test should construct two buttons and confirm that both get valid handles and that registration happens only once.